When an undo finishes but its "undone" or "partly undone" mark cannot be written to the batch's journal, the failure goes unreported. Today it is silently ignored. The user should be told why, and the command should not report plain success. Otherwise the same batch may later be offered for undo again without any warning.

In undo_chosen, once the entries are taken back, I append either undone_line(kept) or PARTLY_UNDONE to the target's journal. A temporary AppendFile is used for this, and its result is thrown away. The line is only flushed in the destructor, and nothing calls sync, so a failed open or write vanishes. Batch::apply has the same blind spot with its "complete" line. I pick the mark first, then write it through one named AppendFile, checking append and sync together. If either fails, I put a message in UndoResult's new journal_problem field. The message names the journal path and the strerror text that AppendFile::failure now keeps from the first failure. When no mark applies, nothing is appended and no problem is reported.

run_undo has to print this after the entries and fold it into the exit status. The renames still happened, so the text says the names are back but the batch may be offered for undo again. A test should make the journal unwritable, or fail the sync, after an undo. It should check that journal_problem is set, that the entries still show done, and that the exit status is not plain success.